The benchmark builds the same bare read of the groups' lessons (the SCHScheduleList query for a session's year and semester, restricted to a list of group IDs) in two places by hand: the startup benchmark for the export click on the largest faculty, and the by-groups export benchmark. The two copies of the SQL text and the placeholder and value building can drift apart, and then the two benchmarks would no longer measure the same unavoidable read. I want that read defined once and used by both, with the timings and behaviour unchanged.

Today both registerStartup and registerExports build the same thing inline. Each starts a QVariantList with s.year and s.autumn, walks a list of group ID strings, appends each ID as an int, and adds a "?" per ID. Each then fills the IN (%1) of an identical SELECT on SCHScheduleList, ordered by GroupID, SubGroup, ID. Startup uses board.strGroupIDs and passes the SQL and values to s.dm.run between its timestamps. The export benchmark uses r.groupIds and captures both in a lambda handed to runExport.

The cause is plain duplication. The query stands for "the one read an export by groups cannot avoid", the baseline each export is compared against. If someone edits the column list or the ORDER BY in one copy only, the two benchmarks quietly measure different baselines. The concept deserves one definition that carries its meaning in a comment.

I'll add a small helper near the other file-local utilities such as median. It takes the Session and a QStringList of group IDs and returns the SQL text and the bound values together. I prefer returning a small struct over two out-parameters or a std::pair. The call sites then read read.sql and read.values, and the export lambda can capture one object by value instead of two separate captures. A free function fits better than a lambda in each register function, because it is shared across both and needs nothing but the session's year and autumn flag. I'll keep the column list, the WHERE clause, the ORDER BY and the int conversion of each ID exactly as they are, so the measured work does not change.

One edge case is an empty group list, which would produce "IN ()" and invalid SQL. That is the current behaviour too. Startup takes the largest faculty and the export slices a wanted count, so both presumably always have at least one group. I won't change that here. The helper also doesn't check that toInt succeeds, same as now. The values order matters: year and autumn come first to match the two leading placeholders, then the group IDs in list order. The struct's initialiser has to keep that order.

Apart from these two call sites, nothing else should change. f.rows still comes from board.strGroupIDs.size() and the runExport arguments stay the same, except the lambda now captures read. I should check whether any other benchmark in the file builds a variant of this query that could use the helper too. Any that differs, for example by ordering, should stay separate.

For testing, the benchmarks are the check. The startup and by-groups export runs should still execute their bare read without database errors. The row counts and figures recorded in results should keep the same shape as before. A quick assertion would be useful: for a known session and two group IDs, the helper's values are year, autumn, then the two ints, and the SQL contains exactly two placeholders inside the IN list.